The launcher is a separate program, and it has to find TesvoV3's data folder (its INI and sets). Today the folder rule only works for the running executable's own directory. The launcher needs the same rule applied to a program installed somewhere else, so both programs agree on one location.

Right now programFolder() applies a fixed order. First comes TESVOV3_HOME, with trailing slashes stripped and the folder created. Next comes the running executable's directory, if it is writable. Last comes an XDG_CONFIG_HOME-based fallback. The executable directory comes from executablePath() inside the function, so a launcher that calls it gets its own directory, not TesvoV3's. Its configured Path setting is probably where TesvoV3 lives.

I'll split the function. A new programFolderFor(programDir) holds the rule, and programFolder() just passes it the parent of executablePath(), or an empty string if that path is unknown. I won't duplicate the rule in the launcher, because the two copies would drift apart. A directory handed in by a caller may end in a slash, for example one taken from the launcher's INI. So, as the TESVOV3_HOME branch already does, I strip trailing '/' characters but leave a bare "/" alone. An empty or unwritable programDir falls through to the XDG fallback. The declaration goes in the header. Tests should clear TESVOV3_HOME and check how the sets folder resolves for a given program directory.